The functions that build an icon group directory and a cursor group directory are two near-copies of the same loop. They share the header layout, the planes and bit-depth fields, the byte count and the resource id, and differ only in how each entry records the image size. Keeping two copies invites drift when one is fixed and the other is not. I want one shared path, with the public iconDirectory and cursorDirectory names kept as they are and the bytes they produce unchanged.

Today iconDirectory and cursorDirectory each write a three-field header: a zero, then the group type (1 for icons, 2 for cursors), then the entry count. Each then loops over the GroupEntry list. For icons, an entry is a width byte and a height byte, where any value of 256 or more is written as 0. Then come a zero colour count and a zero reserved byte. For cursors, width and height are each written as 16-bit values. After the size, both write planes 1, bits per pixel 32, the 32-bit byte count and the 16-bit id. So the size fields are the only real difference.

I'll pull the shared body into a file-local static helper that takes the type, and branch on it only for the size bytes. The two public functions become one-line wrappers. I'm not adding a separate size-writer callback or a template parameter, because a single if on the type is easier to read. The type value already has to go into the header, so it can drive the branch too. Both layouts have the same length per entry, four size-related bytes and then the common tail, which is why one loop fits. Callers keep the same signatures, so nothing else should need to change. It's still worth a quick check for other uses.

A test should compare the bytes from both functions against known layouts. For icons, a 256-pixel entry should be written as 0 and a smaller one as its own value, with the colour and reserved bytes zero. For cursors, the full 16-bit sizes should appear. In both, the header type, the count, the planes and bit fields, the byte count and the id should all match.